A recording's CSV export gives each set's time and the four channels A–D, but it has no way to tell a reader which stretches were filled in after a lost connection and which sets were actually received. The export should carry a per-line "gap" column, 0 for a received set, so that anyone analysing the file can tell filled stretches from real data.

The tests build their expected lines with ModelLine. It writes the time of set `at` (n by default, and "0" when at is 0), then each channel's value from sim::SampleValue. The header check in RecordingTest expects exactly "time_s,A,B,C,D". Once the recording gains a gap column, both must follow. The header becomes "time_s,A,B,C,D,gap", and every model line for a received set ends in ",0". I'm appending it inside ModelLine rather than at each call site, so every comparison that uses it, including the reconnect test, picks it up at once. I'm also noting the meaning in its comment.

The writing side needs the same column. That's probably in the export or recording code, which still needs a look to make sure the header and each line get it. Sets that were filled in after a replug should carry a nonzero mark. So the auto-reconnect test probably has to build those lines differently from ModelLine's received-set form, and that also needs checking. The tests should pin down the exact header, that received sets end in ",0", and that line count and order are unchanged.